Several benchmarks each repeat the same steps to build a model, attach a view, and load the collection tree. The copies have already drifted: the tree-load benchmark uses a plain view with no size, while the others do not. The setup should live in one place so every benchmark measures the same loaded tree.

Right now TreeLoad builds a CollectionModel and a plain QTreeView each iteration. It turns on uniform row heights, sets the model, and builds a DbTree from the view's selection model before calling LoadCollectionTree. FullExpand and SortExpandedTree repeat the same steps with a CollectionTreeView, which FullExpand resizes to 300 by 600, and they also carry a private recursive walk that collects every index with children. I'm moving all of that into one shared loaded-tree object that owns the model, the view and the DbTree, loads the tree in its constructor, and offers branches(). A plain helper function would not work, because the model and view must outlive the DbTree that points at them.

The catch is initialization order. The DbTree needs the selection model, which exists only after setModel, so a small attachView() configures the view inside tree's initializer. That only works if model and tv1 are declared before tree in the header. Since expandMany is called on the shared view, it is probably a CollectionTreeView. That means TreeLoad now builds that view type with the resize, which is a small change to what it measures. TreeLoad then only checks model.nodeCount() through the shared object, and its QTreeView, CollectionModel and DbTree includes can go.